The longitudinal-strength read-out values (SF, the "Corr" SF, percentages, allowables, BM and torsion at each read-out point) are worked out twice: once when the read-out grid is filled and again, separately, for the command-line calc's JSON and text output. Each copy has its own side handling and its own "corrected SF nearer the actual SF" rule, so the two can drift and show different numbers for the same condition. One computation, in internal units, should feed both the grid and the command-line output, intact or flooded. The grid's output and the command-line output should otherwise stay the same.

Right now FillStrengthGrid walks the ship's read-out points and, for each one, looks up the frame in IntervalIndex. It picks the named interval or the one before it according to the side, reads SF, BM and their percentages and allowables at the right end, and applies the rule for the corrected SF. That rule compares the corrected SF at the start of the named interval with the one at the end of the interval before, and keeps the one nearer the SF, with the earlier one winning a tie. The command-line tool has its own function with the same walk, its own row struct, and an AtSide helper. It also carries the "Corr" value's own CorrSFPercent and CorrSFAllow and the torsion values, which the grid never shows. Both copies encode the same station logic, and that is the real problem.

I want one function in the strength calc, StrengthReadOut, that returns a strengthreadout_rec per read-out point. It should be declared next to FillStrengthGrid and give raw internal-unit values. The grid then only multiplies by its display factors and sets the red flags, and the command-line code can use the record type through an alias. I keep a row for every read-out point, not only the ones that resolve, because the grid fills in the frame columns even for rows it cannot read. A Found flag marks the rows that have values. The command line only wants the found rows, so its function becomes FoundReadOut and probably just filters on Found. That is why it needs algorithm.

I could have moved the command-line version into the calc layer as it is, but it skips unresolved points outright, and the grid needs them. The record carries the superset of fields. The corrected-SF choice copies CorrSFPercent and CorrSFAllow together with the chosen CorrSF, so the "Corr" column's value keeps its own percentage and allowable. SFPercent and SFAllow still follow OptionSFCorrectionMethod at the side's own end.

Edge cases. A frame missing from IntervalIndex leaves Found false with Frame and Side already set. Side -1 on the first interval has nothing before it, so that row is not found either. Once the frame is found, the index is always in range, so the grid's old check against the upper bound of the interval count is not needed. Side normalisation needs care: the grid treated only -1 as "end of the interval before", while the command-line code treated anything other than 0 that way. I follow the grid (-1 stays -1, everything else becomes 0). It is probably worth checking whether any ship data uses a side value other than 0 or -1. The tie-break keeps the "less than or equal" comparison, so the value from the interval before wins.

Beyond the grid, the command-line JSON builders (strength, torsion, flooding) and the text printers switch to FoundReadOut. The ReadOutRow struct becomes an alias of the calc type, and its header includes the strength header. The old command-line StrengthReadOut and AtSide go away. Any test helpers tied to the old path may need tidying.

Tests should pin down several things. The calc function returns exactly one row per read-out point. Found is false for an unknown frame and for side -1 at the first interval. Position is X1 of the named interval for side 0 and X2 of the one before for side -1. On a tie, CorrSF comes from the interval before, along with its percentage and allowable. SFPercent switches with the correction option. Flooded values are read when asked for. The grid's texts and the command-line JSON and text for the reference ship should come out the same as before.